The photo browser builds one image widget per photo and reads every picture on the window thread before it shows anything. Large albums therefore take a long time to appear and the window stalls while it loads. Photos should appear at once in a single scrolling tile area, with their pictures filling in as they are read in the background. Selection marks and clicking should keep working. A restored album selection should be able to point at any row, not just the first. The shared test fakes and helpers must model this window and be able to wait for pictures that arrive later.

The recording fake of the main view keeps its own copy of every tile. Each record holds the key, the tag, the rect, the picture's size, a paintNow flag and a selected mark, and the fake answers the old tileCount, removeTile, addTile and setTileSelected calls. Its setAlbumList takes a selectFirst flag and selects row 0 or nothing. The view interface is moving to a model where the controller owns the tile set. The view gets only showTiles(count, grid, position), plus updateTile/updateTiles when a picture or mark changes, and tilePosition for the scroll offset. It asks the controller for pictures and marks while it paints. setAlbumList now takes the row to select.

I will not keep per-tile records in the fake. Keys, rects and marks now live in the controller, so a second copy could only drift from it. The fake records the count, the grid, the position and a tileShows counter, so tests can check both what the controller holds and what it handed the view. updateTile and updateTiles can be no-ops because the fake paints nothing. tilePosition returns the last position it was given. setAlbumList keeps the row when it is below names.size() and uses -1 otherwise, so an unselected list still reports -1.

Pictures now come from a worker thread, so a test that used to see a picture right after a load must wait for it. I will add a tilePicture helper. It polls the controller's tilePicture(index), serves events for up to 2 ms and sleeps 2 ms on each pass, which is why QThread is needed. It stops when the picture is non-null, when tileUnreadable(index) says the file cannot be read, or when its counter reaches 10000 in steps of 2. A broken worker then fails the test instead of hanging it, and an unreadable file returns a null image rather than timing out. I considered a per-picture signal, but the controller's tilesLoaded signal only covers whole loads, and polling one index is simpler and bounded.

Form-level tests also need to wait until what a person would see is actually painted. showPictures walks the tile view's tiles for as long as a tile's top lies above the viewport's height and waits for each one's picture. It then serves events once more so the window repaints. Tests should pin down three things: the count and the grid rects agree with the controller's rects for both tile sizes, every visible tile ends up with a picture or is reported unreadable, and a restored album row is selected when it is in range.